When a folder is added, from the command line or the GUI, any named pipe, socket or device inside it is still opened and probed like an ordinary file. Opening a named pipe can hang the whole run while it waits for a writer that never comes. Such special files should be refused without being opened and reported like other non-sound files met in a folder. Each entry should also remember which folder it was found in, so that every entry point shares that information.

Today `LoadSources` tries `list.AddOneFile(file)` on every collected path. If that fails, it asks `LoadFailureReason(file)` why. Probing opens the file, so a FIFO found while searching a folder blocks the run. The fix belongs in `SourceList::AddOneFile` itself, because the GUI's `FileAdder` goes through it too and needs the same protection. After the duplicate checks and before the prober runs, I check the file's type by path alone. When it is special, I return FAILED and keep a reason readable through `LastFailureReason()`, cleared at the start of every call. `LoadSources` then uses that reason in place of `LoadFailureReason`, which would probably try to open the file again. Files found in a folder that fail this way fall into the same bucket as `kNotSoundFile`: counted in one line, named under VERBOSE, silent under QUIET. A special file named directly still sets `namedFileFailed`.

The other part concerns where a file came from. `LoadSources` currently fills an optional `Subfolders` map on the side, which the GUI path never gets. Instead, I pass the searched folder as `addedFrom` into `AddOneFile`, which stores its normalised form on the entry. `SubfolderBelow` then recovers the relative folder on demand, returning "" for files in the folder itself. So the `subfolders` parameter and its typedef go away, and callers of the map need updating. Tests should check three things: a FIFO in a searched folder is counted and not opened, so the test doesn't hang; a FIFO named directly makes the call return true with its reason printed; and `addedFrom` is set only for files found in a folder.